When a remittance is posted, the receipt answer (receipt HTML, stage pass and thermal slip) is laid out while the fleet lock is still held. That holds up the next clerk's posting. The data should still be read under the lock, but the answer should be built only after the lock is released.

In HandleRequest, the pending slot is a std::optional<nlohmann::ordered_json>. The route runs under Lock and leaves a finished JSON object there. Once the lock is released, SendAnswer only serialises that object. This defers the escaping, but the costly part still happens inside the lock: AnswerReceipt builds the receipt HTML, the stage pass and the thermal slip before the slot is filled, and the stage pass even queries the store while it builds. So I'll make the slot a std::function that returns the JSON, matching the new Pending type on TFleetCall. HandleRequest then calls pending() after the guard's scope ends. An empty function tests false, so the "if (pending)" check and the 404 fallback keep their meaning.

Routes that still call Answer just wrap an already-built object, so they behave as before. The catch path needs a look: a throw from pending() is now raised outside the lock, and it is probably still caught by the same try block. The rule is that the job must not touch the store, which is why the stage pass gets split into a load step and a build step. A test should check that the receipt answers are unchanged, including the "register a vehicle first" page when no vehicle exists, and that the store is not used while the job runs.